The four-lane oversampler's header, its implementation and its tests are tied to SSE2. Its interface takes and returns raw `__m128` values and includes `<emmintrin.h>` directly, so it builds only on x86. The rest of the DSP code, such as the tape channel, already works through the shared four-lane float type. The oversampler should speak that same lane type in its public interface and its internals, behave exactly as it does now, and stop needing x86 intrinsics in its own code.

Today the QuadOversampler header pulls in `<emmintrin.h>` and spells every lane value as `__m128`. That covers `processUp`, `processDown`, the `Value` wrapper that `History` holds, the masks passed to `clearLanes` and `copyLanesFrom`, and the `Stage::up`/`down` signatures. The implementation then works with `_mm_*` calls directly: zeroing, broadcasting taps, the add/multiply FIR loop, and mask and/andnot/or for lane copying. Meanwhile the tape channel's `Lanes` code is moving to `FloatLanes` and stops unwrapping `.v` to get at the raw register. The oversampler sits between them and would force callers back into `__m128`.

I'll include `dsp/simd/Lanes.h` and replace `__m128` with `FloatLanes` throughout the header. I'm keeping the memory layout and algorithm as they are: the doubled history with each value written at p and p + length, the symmetric tap folding, and the centre-tap odd phase. That way the numbers stay bit-identical. I'm not adding a scalar fallback or templating the class on lane width. The shared lane type is where portability belongs, and the oversampler only needs to stop bypassing it. In the .cpp, `laneMask` builds its integer mask through `IntLanes::of` and reinterprets it with `Lane::asFloats`. The and/or/andnot mixing in `copyLanesFrom` keeps its operand order, because andNot complements its first argument, the mask.

The tests must switch from `_mm_load_ps`/`_mm_store_ps` and `_mm_set*` to `Lane::load`/`store`, `FloatLanes::broadcast`, `zero` and `of`, keeping `alignas(16)` buffers for the aligned loads. The existing checks should keep passing unchanged. These are the sample-for-sample match against JUCE on every lane, partial clearing by `resetLanes`, and pass-through at factor 1. Those checks are what pin down that the arithmetic is unchanged.